Saved games can carry an effect transition with a negative count of frames remaining. Loading one currently produces a value that overshoots past the transition's target instead of settling on it. A transition with nothing left should be treated as finished and yield exactly its target.

Right now transitionInEffect computes target minus scaledBy(target - start, remaining, max(total, 1)). A total of 0 is already clamped to 1 so it can't divide by zero, but remaining goes through untouched. When a save holds a negative remaining, the scaled term flips sign, so the result is pushed beyond the target, away from start. The fix is to clamp remaining at 0 before scaling. The scaled term then becomes zero, which I expect from scaledBy given a zero numerator, though I should confirm it. The result is the target, the same as a transition that ran out normally. I'd rather do this here than in the loader, because every caller goes through this helper, and the comment can document the rule alongside the zero-total case.

I'm leaving remaining greater than total alone: it still extrapolates back past start, and this task doesn't cover that. A test should check that negative remaining with a zero or positive total returns exactly the target. It should also check large spreads near the int32 limits. Zero remaining and the zero-total case need to stay unchanged.